Printer names are validated on every line of a script, and a script can run to thousands of lines, so the check should cost as little as possible. Today the command is passed as a string even though it is always a single character, and the name is scanned several times over. The check should become cheaper while accepting and rejecting exactly the same names for every command. The tests need to follow the new parameter type and to cover the awkward shapes, so that any drift in which names pass is caught.

IsValidPrinterName takes the command as a std::string_view and compares it against string literals such as "=". It then checks the name in pieces. The "=" command accepts any name with no backslash. Otherwise the name must start with two backslashes, a third backslash must follow them, there must be no fourth, and the server piece between the second and third backslashes must contain no '*'. Each of these is a separate find or substr over the same bytes, and the printer piece is then checked for '*' as well. Since this runs on every line, I want to change the command to a plain char, the type it really is, and check the name in one pass.

I am choosing a rewrite over tuning the existing calls, because the current structure rescans the name once per rule. The rules themselves stay as they are. '*' never appears in the server. In the printer, it may only be the whole of it, and '+' and '=' do not accept that. '=' also accepts a local name written as is. The header declaration changes to take a char, and every caller probably has to pass a character instead of a string. I still need to check each call site.

A single pass puts the edge cases at risk. A pass that stops at the first '*' after the third backslash could accept "\\srv\**" under '*', although the printer is not exactly "*". A pass that counts backslashes could mishandle "\\*", which has no third backslash, or "\\srv\*\", which has a fourth backslash after a wildcard printer. IsWildcard only looks for a trailing "\*", so validation has to be what rules out these shapes. An empty server, as in "\\\p", and an empty printer, as in "\\srv\", must stay valid. "" and "PDF *" under '=' must stay valid too.

In the test file, NameCase.command becomes a char, and every case moves from string literals to character literals. The existing expectations stay unchanged, which pins the behaviour as it was. I am adding three rejections under a single pass: "\\srv\**" with '*', "\\*" with '-', and "\\srv\*\" with '-'. Together these cover a partial wildcard, a missing printer separator, and a fourth backslash after a wildcard.